An object that has been switched off and then back on comes back into the physics world as a plain body, so at high speed it can pass straight through thin walls that are themselves moving. Re-activated objects should come back swept against moving bodies, and tests should be able to confirm this.

Right now `SetActive(false, &world)` takes an ordinary body out of the world and `SetActive(true, &world)` puts it back at the same spot; the test already checks that it returns to (20, 0). A body that is not a bullet is only swept against static geometry. Against a thin moving wall it can move past the wall's whole thickness in one step. The physics `Body` wrapper also has no way to say whether a body is a bullet, so nothing in the tests can check the flag. I'll add a read-only query that forwards to the underlying body's `IsBullet()`, documented next to `BodyDef::bullet`.

The existing SetActive test then gets two checks. First it asserts that `ordinary` does not start as a bullet, so the later check really shows a change and not a default. Then it expects the flag to be set after reactivation. The type-six `switched` body stays in the world and is left alone. I also want a world-level test that shows why the flag matters. For that, `AddBox` needs a `bullet` option. Two small boxes fly at `kMaxSpeed` toward thin, slowly moving walls, and only the bullet should be stopped. The exact point where reactivation sets the flag still needs a look.